Tests that make several moves in one case each reset the kernel and the simulated machine by hand between moves, and each does it differently. Some clear only the motion state and the position. Others clear the position and the step counts. None of them lower the step lines in a separate tick. State can therefore leak from one move into the next, a pulse can be cut short, and checks on step counts need workarounds. The wanted outcome is that every such test starts each move from a clean slate, the same way, as after start-up.

In the limit-trip test, each case calls `reset_motion_state()` and zeroes `world`, but leaves the sim's step counts alone. It then records `steps_before` from `sim.net_steps` and compares the difference with the travel, within half a step. The e-stop test instead zeroes `world` and calls `sim.reset_counts()` but not the kernel state. The path test elsewhere resets the motion state and `cur_speed`. None of them drop the data lines. If a step line is still high when counts are zeroed, the sim may see half a pulse, or a stale port state. Those hand-rolled resets are why the limit test needs a baseline subtraction instead of the plain motor-position check.

I'd rather add one fixture `restart()` than patch each loop. It waits a tick, resets the motion state, clears the data bits, and waits another tick, so the falling edge gets its own tick and no pulse is truncated. Then it resets counts and the port and zeroes `world` and `cur_speed`. With counts truly zero at the start of each case, the limit test can use `EXPECT_MOTOR_AT` directly and drop `steps_before`. The e-stop loop and the path test use `restart()` too. Some settings stay per-case, such as the e-stop line and the positions the sim is given: `set_estop` and `set_position` are still called explicitly around `restart()`. The tests should still pin the stop position near the switch, the status codes, and the motor count matching the reported travel for every axis and direction.